The warning "You have only $X in the bank. Proceed with the transaction?" quotes whatever figure the bank window last stored in the Bank table. That figure goes stale as soon as any check or deposit is posted elsewhere, so users are warned wrongly or not warned at all. An account with an empty stored figure is never warned about. The warning should quote the bank account as the books stand now: its opening plus every line posted since. It should apply both to journal posting and to paying invoices, so the user sees the money actually available.

Today both bankWarning in the ledger's journal posting and the one in invoice entry read a single scalar, the Balance column of the Bank row for the bank account. They compare the credit, rounded to cents, against it. A NULL there means no warning. The stored figure is only written by the bank window, so it says nothing about a check posted after that window last ran. That is the whole problem: the comparison is made against a number that is not the balance.

I want one shared computation of the bank balance from the books, used by both warnings. It should return nothing when there is no Bank row for the account, or when the chart lacks the account, so that those cases still pass silently. Otherwise it should return the chart's Opening plus debits minus credits of every journal line for the account. Computing this in one place keeps the two warnings from drifting apart, and leaves the stored Bank figure for the bank window alone. Once a Bank row exists, an empty stored figure no longer suppresses the warning. If nothing is in the books, the balance is zero and any credit warns, which is the honest answer.

The tests that relied on the stored figure need updating. The general entry test has to set the chart's Opening rather than the Bank Balance. The invoice test should store a figure that disagrees with the books and post a check since, so the books decide.

In this test I seed an opening of 1,000.00 and set the stored figures deliberately wrong. I post a 300.00 deposit and a 65.50 check, so 1,234.50 does not warn and one cent more does. Account 1010 has a large stored figure but an empty ledger, so it warns at 0.01 and quotes "$.00". Account 1020 has no Bank row and 1030 has a Bank row the chart lacks; neither warns. The non-bank account and empty-bank cases stay as they are.